Every read of a text cell copies its string out of the workbook's text store. In month-sized workbooks with millions of cells and many repeated reads, that copying costs time and memory for no benefit. Reads of the same stored text should share it instead of duplicating it. Every formula result, coercion and displayed value must stay exactly as it is today.

Today `Value` exposes its parts as public fields. Code such as `coerceValue` and `shownResult` reads `single.kind` and `read.elements` directly, and the workbook keeps texts as plain `std::string`s. `valueOf` then builds a fresh `Value::ofText` from one of them on every read. To let reads share a stored text, `Value` has to own its representation privately, so the workbook can keep each text as a `Value` and hand back copies that share it. I could bolt a shared pointer onto the existing public fields. But then every caller could still reach the raw members and bypass the sharing. Moving to accessors (`kind()`, `number()`, `text()`, `elements()`, `area()`, `boolean()`) closes that off.

In this file the work is a mechanical switch to the accessors. `coerceValue` keeps its same checks: errors pass through, as does any kind that was asked for. `shownResult` still returns #NUM for a null record and 0 for Missing or Nil. For an array it still returns #VALUE when empty and otherwise the first element. Every other file that touches the fields needs the same sweep. Tests should pin down these branches, plus a text result that still reads back identically after being copied.